The message-building helpers in this file don't match the layout used elsewhere in the project. Some one-line functions, such as the input-error, lookup-not-found and missing-quote messages, sit on a single line, while their neighbours put the body on its own line. Bring this file in line with the project-wide formatting pass so the code reads consistently. No message text or behaviour should change.

Most factory functions here already open a brace, put a single return StoppingError(...) on its own indented line, and close the brace. InputErrorMessage, LookupNotFoundMessage and MissingQuoteMessage are the exceptions, written with the whole body inline. The same formatting pass also touches other files. There, short helpers like StartsWith and ErrorNumberMessage are being expanded the same way, long conditions and declarations are being wrapped at a narrower column, and includes are being sorted. So the likely cause is a formatter setting that no longer allows short functions on a single line. Running the project's formatter over this file is better than editing by hand, because it keeps the result reproducible.

This is layout only. Each function keeps its signature and builds the same string: "***Input Error***   " plus the line, the name plus " was not found", and "Missing \":  " plus the line, each passed to StoppingError. I need to check that the escaped quote in the missing-quote text and the exact spacing inside the literals survive unchanged. No callers or headers need touching. There is nothing new to test. The existing tests that compare message text should pass as they are, and a formatter check in CI could stop this kind of drift from coming back.